Several reference panels strip trailing blanks from field text before comparing or displaying it, but each one does it its own way. Some borrow the agent-code trimming helper, some use a nomenclature import helper, and others have a private trimRight. The trailing-blank trimming should behave the same everywhere and come from the shared string-function runtime. That way filters, lookups and edit-field cleanup agree across panels.

In the agent table panel, the agent-name edit field's editingFinished handler runs the text through qzagents::trimCode and then uppercases it. rowPasses also uses trimCode twice: on the name column before the Like match against the MakeLikePattern filter, and on the group column before comparing it with literals such as "RB". The bank panels do the same. WLOCALIDAD and WACTUALTASA each keep a private trimRight that drops only trailing spaces, and WACTIVIDADES reaches into nomen_import::trimRight. trimCode is an agent-code helper, not a general string function, so using it for names and groups mixes concerns. Its exact trimming rules probably differ from the space-only trimRight, which still needs checking.

I'm switching all of these sites to qz_strf_mod::RTrim from the runtime, including the header in each file, and deleting the local trimRight copies. I'm not promoting one of the existing helpers, because a runtime string module is the natural home for this. I need to confirm that RTrim removes only trailing blanks and leaves leading spaces alone. The edit-field cleanup keeps uppercasing after trimming. A test should pin down that a padded group like "RB  " still matches its filter, that name Like matching ignores trailing padding, and that an all-blank value becomes empty.